The signal-grid row-number test claims more than its name promises. After checking that column 0 fits three-digit numbers once a load is done, it also checks re-showing with FREE and reopening with show_row_numbers off. The test should pin only the width after a load.

ColumnZeroFitsTheNumbersOfEveryRowAfterALoad loads enough pins and blank rows to need three-digit row numbers. It asserts RowNumberWidth() equals kThreeDigits. Then it goes further: it runs kx::show slp N1 FREE and expects the width again. It closes, sets kx::option show_row_numbers 0, reopens, shows N1 and expects a width of 0. Those later steps depend on two things: the column model following the option of a grid that opens later, and the resize and fit rules for column 0. The tests of the same behaviour in the column-model and grid-window suites are being dropped at the same time, probably because that behaviour is being withdrawn. So this end-to-end test should not keep relying on it.

I'll cut the test back to its first half and stop after the kThreeDigits check. I'll keep the ASSERT_GE on the row count, because it makes sure the load really reaches three digits. I'll also keep the kx::widths ccp diagnostic on the failure message. Nothing else in this file needs to change. The transaction-state checks dropped elsewhere are a separate matter. I'll leave them to their own files.